The preview grid repaints its whole canvas far more often than anything on screen changes. The updater timer redraws every visible tile on each tick, even when most already show their final picture and only a few loading spinners are animating. Adding items that land below the visible rows also repaints the full view, although only the scroll bar changes. With large grids this wastes paint time. Each repaint should cover only what actually changed on screen: tiles whose picture arrived, the spinners of tiles still waiting, and new items only where they are visible.

Right now the `PreviewControl` updater's action calls `Invalidate(true)` on the canvas, so every tick repaints all of it. Adds behave the same way. `calcMaxScrollValue` ends by calling `ChangeScroll` whenever nothing is selected, and `ChangeScroll` always calls `Invalidate(false)`. So every `addObjects` repaints the full view even when the scroll value does not move. `addObject` with `refresh` false gets that repaint only by the same route. I want both paths to ask only for what changed.

For adds, I'll split the clamping out of `ChangeScroll` into `clampScroll(bool repaint)`. It invalidates when asked to or when the value actually moved. `ChangeScroll` keeps its old always-repaint behaviour. I'll add `invalidateTiles(first, last)`, which intersects the new index range with the rows that can be on screen, from `firstVisible()` through `vcnt_ + 2` rows of `hcnt_`. It invalidates only those rows, shifted by the scroll offset within a row. If `hcnt_` is not positive, layout hasn't happened, so it returns early.

The updater tick is the harder case. One option is to have loader threads flag objects as dirty. That drags thread coordination into `PreviewObject`. Instead, I'll record on the GUI thread what each paint puts on screen. For each entry in `visibles`, `painted_` keeps the index, the position, the picture pointer and the image's `cacheKey`. The pointer alone is not enough, because a picture could receive new pixels in place. `refreshChanged()` compares each record with the object's `currentImage()`. A tile that differs gets its whole slot invalidated. A tile that still has no picture gets only a small square at its slot's centre, where the spinner sits. The square is `kSpinnerReach` 10 each way, which covers a spinner of at most 16 pixels. The result is clipped to the canvas and returned, so a test can inspect it.

The subtle part is partial paints. Suppose the window system paints only the spinner square of a tile whose picture arrived in the meantime. The recorded pointer would then claim the picture is shown when it isn't. So `paintTile` has to ask the graphics object how much of the slot the current paint exposes. If all of it is exposed, I record what was drawn. If none of it is, and the tile still has the same index and place, I keep the record from the previous paint. Otherwise the pixels become `kUnknown`, unless the previous record already matched, so the next refresh repaints the whole tile. That needs `ExposesAll` and `Exposes` on `rt::Graphics`; I still need to check whether they exist and add them if not. `Event_SelPaint` moves the old records out before clearing and passes them to `paintTile`.

There are a few edge cases. If the record count differs from `visibles`, or a recorded index is now past `objectCount()` after removals, the whole canvas gets invalidated. `paintTile`'s return value feeds the screen log's waiting count, so it should now report whether the screen really shows the tile's own picture, not merely whether one exists. The header needs the struct, the new private helpers, the public `refreshChanged`, and a `QRegion` include.

The test should fill a 600×400 canvas with 12 items and give three of them pictures. After painting, a refresh must not touch a drawn tile, must cover a waiting tile's centre, and must stay about spinner-height tall. Once item 3 gets its picture, the refresh must cover that tile whole and nothing drawn; painting just that part must clear it from the next refresh. Then a picture that arrives while only its spinner gets painted, and one that arrives with none of the tile painted, must both come back as whole slots. The test's `pooledRuns` probe probably moves to a shared support header so the repaint test file stays focused.